Downloading transactions from the newer terminal models does not work. They do not answer the record-count-and-fetch exchange the older terminals use. Instead they store their records as files, which can be listed and read line by line. The download job should count and retrieve records from these models too, and honour the clear option, so that their punches reach the system like any other terminal's.

Today `count` builds an "object,NR" command, sends it through a `TelegramCommand` and reads a two-byte reply. `download` then uses that total to fetch record by record, and logs "Nessuna timbratura presente" when the total is zero or less. Newer models speak a line protocol instead. They list their stored files with "@DIR" and serve those files as text lines, so the binary count and fetch path is wrong for them.

I branch on `isNewerModel(terminal_.model())` at both entry points instead of teaching the record loop about lines. In `count` the total comes from `listDirectory()`, which also fills `lineFiles_`. The result is stored in `terminal_.lastCount` before it is returned, and when the listing makes no sense the total is 99. `download` keeps the shared `job_.result` check after `count`. Then it hands off to `downloadText(total, clear)` before the zero-total early return, so `downloadText` has to handle an empty listing itself. The header also needs `readFilePass` and `checkBadgeFormat`.

Tests should pin down three things:
- a newer model never sends the NR telegram;
- `lastCount` matches the listing;
- a garbled listing yields 99 and `clear` is passed through to `downloadText`.